Each node of the data-aware tree uses more heap than it needs. Its key-index bookkeeping and flags sit after the ID and bookmark, which pads the node past what the host node's allocation already leaves room for. Node creation also searches for the owning tree. I want smaller, cheaper nodes while keyed lookups stay exact under every tree change.

Today TDBTreeNode holds FID and FBookmark first. After them come three plain bools, a full 32-bit FKeyHash and the FNextInChain link. The host TTreeNode leaves three bytes free after its own fields, but nothing uses them, so the node ends up larger than it should. Full hashes also fill the key index. If I move the marks to the front as one-bit fields, they fill those three bytes together with a 21-bit slice of the hash (3 + 21 = 24 bits). That keeps the node within 152 bytes on 64-bit, and a static_assert will hold it there. I could keep the whole hash, but it would not fit. I could mix the hash further, but that would scatter the chains of records read in order.

With only 21 bits kept, TNodeKeyIndex has to compute the hash itself in Add. Lookups compare the kept bits first and then IDEquals2. When a table has more chains than 21 bits can name, Remove and Rehash must hash the FID again. That is correct only because SetID takes a node out of the index before its key changes. Separately, the tree's CreateNode can pass itself in, so AddToIndex takes the tree and skips the dynamic_cast in OwnerTree. Tests should pin the size bound and show that lookups give the same answers as a walk of the tree. The benchmarks should report bytes beyond the caption for fill and expand.